The export sheet's mail and upload buttons are hidden when sharing isn't wired in. When it is, the sharing hooks do nothing, and the canvas's share button stays disabled. Mail, Flickr and Facebook uploads should work from the sheet. If the copy of the picture for an upload can't be written, the user is told and nothing is sent. Closing the sheet stops a login in progress.

Today ExportSharingLink is a placeholder. Every method has an empty default body, getTempImage returns nothing, and the controller's upload calls getTempImage and then fbUpload or flkUpload with no check. So a real implementation could not say the copy failed, and the upload would go ahead on a missing file. The interface also has no way to receive the controller. The upload objects' views need that to join the sheet's web area. Nothing tells the implementation when the sheet closes, so a Facebook or Flickr login could keep asking for its token.

I will make every method pure virtual so an implementation cannot silently skip one. I will add setEpwc, which the controller calls from awakeFromNib. I will add sheetClosed, which closeSheet calls. getTempImage will return bool, and upload will send only when it returns true. The forward declaration of ExportWindowController is needed for the reference parameter.

The tests' RecordingSharing must implement the new methods. The expected calls change: Disk, Print and Email now record "sheetClosed" first. A test should pin down that a false getTempImage leaves only the "getTempImage" call in both upload modes. It should also check that the controller hands itself over at start.